The ranking currently has two ownership modes. The default one copies the members into its subfronts. A second "share members" mode puts the set's own members into the subfronts, and the caller has to keep them alive, take out the survivors and delete the rest by hand. SMS-EMOA is the only user of that mode, and it also depends on a union operation that moves members between sets. These rules are easy to get wrong. I want the ranking to always own copies of its members, and the callers to work with that. Results must stay the same.

Today each `Ranking` constructor calls `build(set, copies)`. With `shareMembers`, the subfronts hold the set's pointers and `ownsMembers` is false, so the destructor clears each subfront before deleting it. SMSEMOA joins its population and the child with `joinMoving`, ranks that union in sharing mode, moves the survivors back, and clears the union. Then it deletes the one leaving member itself. So who owns a solution depends on the constructor chosen. I fold `build` back into the single constructor, which always does `new Solution(set->get(i))`, and drop `ownsMembers`, the `Sharing` enum and the conditional clear. The header comment loses its mention of sharing.

The callers change with it. SMSEMOA builds a plain union holding the old members and the child, clears the population, and ranks the union. It then adds copies of every front but the last in full, and the last front minus its final member, after `orderByContribution`. After that it deletes the ranking and the union. When the last front has one member, nothing from it is kept. `joinMoving` has no users left, so it goes. The solution objectives now come back as an `ObjectiveValues` value rather than a vector reference, so `computeRanks` holds it by value. In the sort by first key I drop the index tie-break, because the loop that follows orders each run of equal keys anyway.

Tests should pin down several things. Ranks must be unchanged, and members within a subfront must keep the set's order, also when first objectives tie. Subfront members must be distinct objects from the input, with their rank set. The input set must be deletable while the ranking lives. SMSEMOA's population size must stay constant each step, with no double delete.